When report, chart or analyse is given a report path that is a directory, a link or some other non-regular file, the exit status says "no answer", the same as for bad data. prepare and log already treat this as the caller's mistake and exit with the usage status. The reading commands should do the same and print "is not a regular file", so the exit status means the same thing for every command.

Today LoadReportInput checks QFileInfo itself. A missing path gets "no such file", and a path that is not a file gets "not a report file". Both are reported through command.error and lead to exit 1. After those checks it calls LoadReport and ignores the result. This up-front check runs on the path, not on the file that is actually opened, and its message and status differ from what prepare gives. I will drop the isFile check and let LoadReport refuse links, directories and FIFOs itself, looking at the file it opened. That raises ReportFileError of kind NotRegularFile. If LoadReport returns false, that still means "no such file".

The catch blocks in report, chart and analyse then map NotRegularFile to ExitUsage and every other kind to ExitNoAnswer. In the CLI error table, DirectoryAsFile changes to expect 64 and "is not a regular file". The shared-pool test should run report, chart and analyse with the usual runs, expect 64 from each, and check that none of hall.csv, hall.pdf or hall.json is written.